The same "drop the closing period" trimming of a sentence or exception text, used to build a session's end reason, is copied in three places: the FIX client, the session code and the runner's failure helper. Wanted is one shared behaviour, so that end lines stay consistent and a later fix lands everywhere at once.

Today FixClient keeps its own anonymous-namespace clause(const char*), which copies the text and pops trailing '.' and ' ' characters. Session's source file has an identical clause(std::string) in its own anonymous namespace, and the runner's failure() spells the same loop out inline. In FixClient::Client, the end reason comes from clause(e.what()) for our own failures, or from clause(msg.c_str()) when nothing else has set it. I am making the session's version a public static Session::clause(std::string) and deleting the other two copies. FixClient derives from Session, so its calls resolve without qualification, and the msg case can pass the std::string directly instead of its c_str(). failure() can call Session::clause(e.what()).

Behaviour must not change. Both '.' and ' ' are still stripped repeatedly from the end, so "x. " becomes "x" and an all-dot string becomes empty. A test should pin down the trimming, including the empty input, and should check that the client's end reason and the "failure: " line read as they did before.